A text layer from a hand-made or damaged project file can make rendering run away. The stored font scale, skew and contour width can hold any finite value. A scale in the millions builds glyph outlines, and then a text bitmap, of that size. A text with millions of lines asks the font engine for every one of them, even past the character budget, and fitting a block to its rectangle repeats that layout several times. I want drawing and measuring of such a text to stay bounded in time and memory. The values stored in the project should stay as they were read.

Today ScaleSkew builds its QTransform straight from Scale and Skew. Any finite float in the file turns into the glyph transform unchanged. CallSize, StrokeWidth and Draw compute the line height Q as FFontHeight times FFontScale.Y with nothing limiting it. StrokeWidth also multiplies by FContureLength as stored. So one absurd number in a hand-edited file blows up the outlines, the measured block size and the stroke. The bitmap sized from those grows to match.

The layout has a second cost. GlyphLines does keep a character budget, MaxLayoutChars. But once the budget is spent it still calls GlyphOutline::OutlineLine for every line, with an empty string. A text with millions of newlines therefore makes millions of font-engine calls. SetLines keeps every split line, and fitting a block to its rectangle lays the text out several times, so the cost multiplies.

My plan is to bound the values where they are used, not where they are read. The header comment already says "the text itself is kept whole", and I want the same for these properties. Clamping only when drawing and measuring leaves the saved file and the undo history as they were. I add MaxFontScale, MaxFontSkew and MaxContureLength next to MaxLayoutChars. ScaleSkew clamps both scale components and both skew components through a small lambda. CallSize, StrokeWidth and Draw clamp FFontScale.Y the same way. StrokeWidth takes the minimum of FContureLength and the cap; its existing max with zero still handles negative values. The clamp is symmetric, so a negative scale keeps its mirroring, which matters for flipped text. Every place that computes Q has to use the same clamp. Otherwise CallSize and Draw would disagree on line spacing, and the block would be placed wrongly in its rectangle.

For lines, SetLines truncates FStringList to MaxLayoutLines after dropping the trailing empty line. In GlyphLines I build one empty TGlyphLine up front, enlarged the same way as real lines when EngineSize differs from PixelSize. Once the budget reaches zero, each remaining line reuses that copy without asking the engine. I also lower MaxLayoutChars to 1 << 12. A dense page still fits, and the fitting passes now stay cheap. Truncating the list does change which lines get drawn, but only past a count no real layout reaches.

One edge case is a NaN scale. std::clamp with NaN returns the NaN unchanged, so this bound probably does not catch it. Whether the loader already rejects non-finite values still needs a look. Another is a budget that runs out partway through a line. Line.left(Budget) still cuts that line, and every later line comes back empty with the right logical height, so the line count and spacing stay consistent.

Tests should load a project whose text has a huge scale, skew and contour, and a text with a very large number of lines. They should check that the render completes within a short time limit and with a bitmap of modest size. They should also check that the stored properties read back unchanged after a save, and that CallSize and Draw agree on the block height under a clamped scale.